The screenshot tool that renders the application's dialogs to PNG files covers the assign-topic dialog and a few others, but not the drill dialogs. There are no images of drill setup, the question prompt, learning mode or test mode. These should be rendered too, with representative content, so the drill screens can be reviewed visually alongside the rest of the UI.

The screenshot program's main builds each dialog, fills in a few public members such as m_strTitle, and passes it to save with the output folder and a file name, AND-ing the results into ok so the exit code reports any failure. The drill dialogs are simply never built here. I'll include their headers and follow the same pattern. The setup dialog gets a Czech title and m_nSpeed of 2000, and the question dialog gets a sample word converted through cp, the same as the other entries.

The learn and test dialogs are harder because their constructors take a list of words and a settings pair, so they need real entries. Rather than making up CWordData by hand, I'll open the sample dictionary ukazka.dct in a DictDocument and look up "kočka", "pes" and "slovo" with Find, pushing only the ones that resolve. If a lookup fails, the list just ends up shorter instead of crashing. For the test dialog I'll call OnDontKnow before saving so the picture shows the revealed-answer state and not an empty prompt. Success means every new PNG is written and the program still exits 0.